A remote client has no way to drive the device today. Only the main window's controls can command the link. A client should be able to ask for device actions and learn how each one ended. It should also be able to read whether the link is disconnected, connected or busy, and hear when the outputs playing on the device change. Its requests must not clash with jobs the window has already started.

Right now DeviceLink is the window's owner of the DeviceController. It offers shutdown, the control panel and menu hooks, but nothing that code outside the window can call. The controller is moving to a queue of link jobs. Each job runs on the link thread after every job asked for before it, and its outcome goes back to the GUI thread. Messages shown during a job are also collected as that job's notes and errors. A job asked for without message boxes, such as a remote client's, gets its messages only that way and shows no boxes.

I'll let DeviceLink pass request and linkState straight through to the controller. I won't hand out the controller itself, so callers stay on one path, and that path is the same one the window uses. I'll also re-emit the controller's runMaskChanged from DeviceLink, the same signal the control panel now listens to. A client should not have to poll the run mask.

Adding the signals section means I have to restore public: afterwards, or moc would take the following members for signals. The header needs devicecontroller.h for the request, outcome handler and link state types.

Tests should check three things. A remote request runs after jobs already waiting. Its outcome reaches the handler without any box appearing. And linkState reports Busy while a job waits or runs.